Delimited-text series have no way to use their own time stamps, so the time axis can only come from fs, dt and t0. Users want to take evenly spaced stamps (numbers or ISO 8601 date-times) from a column with --time-column. Settings that clash with the stamps should be refused with a clear reason.

This internal header holds the settings helpers that the front ends share: ToTables, InputPolicy and the engine-grid accessors. Once a time column sets the axis, an explicit sample rate, step or start time contradicts it. Skipping bad samples would also shift the later samples off their stamps. Both the command-line parser and the library's AnalyseFile have to refuse these combinations. So I want one declaration here, TimeColumnConflict, that returns the settings-table name of the first conflict, or an empty view when there is none. Each caller then words its own message. The parser looks the name up in SettingRows to cite the flag, and it points users to mask or stop when the name is nan.

The order is fs when it is set, then dt and t0 when they differ from their defaults, then nan when it is skip. Fs counts as set when it is above zero. Returning std::string_view needs the include. Tests should check each conflict on its own and the order when several are given. They should also check that mask and stop pass, and that defaults return empty.